Two checks in the autotest window tests are too weak to catch regressions. The test for design values passes if any label exists and confirms only that SpinEdit5 can be found by name. The object test passes whenever the box log is empty. The tests should confirm that the expected captions are on the form and that nothing is written to the chip.

In controlsStartWithTheirDesignValues the final checks only assert that at least one QLabel exists and that findChild returns the same pointer as f.SpinEdit5. Neither would notice a lost or mistyped caption. I'd rather gather every label's text and require that each expected caption is present: "Ст.код", "Упр.", "час" and "мин,". I also want SMS's text to equal "SMS". The captions are Cyrillic, so I build them from u"" literals through QString::fromUtf16. That keeps the comparison independent of how the source file's narrow literals are interpreted. QVERIFY2 should print the joined label list on failure, so a mismatch shows what the form actually holds. The findChild check for SpinEdit5 adds little beyond the member pointer, so I drop it.

In objectsThroughTheCommandAndTheWindow, "log().empty() || byteWrites == 0" is redundant. If the log is empty, byteWrites is probably zero anyway. The plain condition I want is that the chip receives no byte writes, and QCOMPARE against 0 reports the actual count on failure. The panel grid's new column stretch in the form doesn't affect these assertions.